The test helper that runs one of the tools in-process returns a struct whose name describes the act of running, not what it holds. The struct holds the exit value and the captured standard output and standard error. Call sites read awkwardly as a result, for example `ToolRun run = run_tool(...)`, and helpers such as the staged-run and boot-firmware-run fixtures appear to return a "run" when they return its outcome. The type should be renamed across the whole test suite to a name that says it is the outcome of a tool invocation. Behaviour must stay exactly the same.

Today the shared test header declares a plain struct `ToolRun` with three members: `result`, `out` and `err`. `run_tool(ToolMain, const std::vector<std::string>&)` returns it, and every test that drives `cert_create_main` or `pubkey_generate_main` stores that value in a local, usually named `run`, `run1`, `first` or `good`. Fixture helpers pass it through too. `run_stage` in the staged-signing fixture and `tb_fw_run` in the tool-state fixture both return it after reading the output certificate into a member or an out-parameter.

The problem is the name. The struct records what came back from a call: an exit value and two captured streams. It does not represent a run in progress or something you can run again. Lines like `ToolRun run = run_tool(...)` repeat "run" three times, and a reader who meets `run_stage` returning a `ToolRun` might expect an object that performs the stage. I'm renaming the type to `ToolResult`. That matches the `result` member, and assertions such as `run.result` and `run.out` then read as fields of an outcome.

I could add `using ToolRun = ToolResult;` and migrate callers gradually, but I don't see a reason to. This is test-only code, every user lives in the same suite, and a lingering alias would keep two names in circulation for one thing. I also considered renaming the locals, since `run` is now slightly at odds with the type. That would churn every assertion line for little gain. `run` still reads fine as "the run's result", so the locals keep their names. The members keep their names as well, so no assertion body has to change. The `run_tool` function name also stays. It does run the tool, and it is the verb the callers want.

What has to change is mechanical but spread out. The struct definition and the `run_tool` declaration in the header and its definition next to `open_descriptor_count` need updating. So do the return types of `run_stage` and `tb_fw_run`, and every local declaration in the staged-signing, error-case, descriptor, tool-state, chain, keygen, create and pubkey test files. Some call sites don't name the type at all, such as `run_tool(...).result` used inline, and they need nothing. Because the compiler rejects any leftover reference to the old name, a missed site shows up as a build error rather than a silent difference. Before finishing I still need to search the rest of the project for the old name, in case a file I haven't touched uses it.

The edge cases are few. `run_stage` has a wrapped parameter list, and the longer type name changes the width of its first line. That is cosmetic, and I'll keep the wrapped parameter where it is. Nothing takes the struct's address or relies on its spelling in messages, so the rename cannot change any output text the tests compare against, such as the "Stage dir" or "Staged signing" messages.

No new test is warranted because behaviour is unchanged. The check is that the whole suite still builds and that every existing expectation passes as before. That covers exit values of 0, 1 and -1, the staged certificates matching the direct ones, and the error messages found in `out`. If anything starts failing, it points to an accidental edit beyond the rename.